The six mute buttons in the editor (expansion, LFO, hysteresis, bloom, channel clip, symmetric clip) are spelled out separately in several places. These include the processor's state handling, the host-state property list, the preset-file property list, preset application that clears the mutes, the chain's per-block parameters and the code that reads them. Adding or renaming a mute means editing every copy by hand, and it is easy to miss one. I want the set of mute flags defined once so that every place stays in sync.

Right now this file keeps its own `muteEntries` table, which pairs each id string with a pointer-to-member of the atomic flag on `QuillmereProcessor`. `hostStateProperties`, `writeMuteFlags` and `readMuteFlags` loop over it. Other places have their own copies of the list. The preset-file property list hard-codes the six names as strings. `applyPresetValues` clears them through an initializer list of addresses. `ChainParameters` declares six bools, and `readChainParameters` loads each one by name. These copies only agree because someone kept them in step by hand.

The root list has to work in places a runtime table cannot reach: struct field declarations and field-by-field copies. So I'll define an X-macro, `QUILLMERE_MUTE_FLAGS`, next to the existing parameter X-macro. I'll use it for the `ChainParameters` fields and the reads in `readChainParameters`. For the processor-side code, the id-plus-member-pointer table is still the more convenient shape, because it lets me loop over the flags and call `this->*flag` on each. I'll turn it into a shared `muteFlagEntries`, which is probably built from the macro in a header, and delete the local `muteEntries` here. The three loops here then only change the name they iterate over.

Order matters a little. The preset list now appends the mutes after `compatibleMode`, where before they came before it. That should be fine as long as callers treat the list as a set, but I still need to check that. A test should write each mute through `writeMuteFlags` and read it back with `readMuteFlags`. It should also confirm that the host-state and preset property lists contain exactly the six mute ids, that applying a preset clears all six mutes, and that `readChainParameters` copies each flag.